The month grid works out each day's mark ("Р" if any test that day connected, otherwise the mark of the last test) inside the code that builds grid rows. Other code that needs one line's marks per day, without building a whole row of cells, has to duplicate that rule. There is also no shared way to turn a month number into its Bulgarian name ("Януари" through "Декември"). Both should be available on their own, so every view marks days and names months the same way as the grid.

Right now `MonthGridRows` loops over `ResultGroups` for a line and writes each day's mark straight into `row[g.day + 1]`. It skips a group when that column is at or past `colCount`, and it never overwrites a cell that already holds `kMarkConnect`. That means a connection on any test of a day wins, and otherwise the last group of the day sets the mark. The rule depends on the layout of the row, so nothing else can use it.

I will move the rule into a function that takes the groups and a last day and returns one `QChar` per day. Index 0 is unused, and a null char means the day has no tests. I size the vector with `std::max(lastDay, 0) + 1` so a negative bound can't produce a bad size. The old column limit `col >= colCount` is the same as `day > colCount - 2`, so the grid passes `colCount - 2` and copies non-null marks from day 1 upward into `row[d + 1]`. One difference: a group with day 0 used to write into column 1, the label column. Now it lands in the unused slot and the label is left alone. Day 0 probably never occurs, but I want to confirm that. A negative day would now index out of range, while before a day of -1 wrote into the number column and only lower days indexed out of range.

I will also add a month-name lookup for 1..12 that returns an empty string outside that range, to pair with `MonthTitle`. Both declarations go in the header. Tests should cover these cases: a connect mark winning regardless of test order; the last test deciding when no test connected; days past the limit being dropped; the grid rows staying the same as before; and the month lookup at 1, 12, 0 and 13.